When a script turns on double buffering and then shows a new background picture on a display, the window keeps showing the black back buffer, not the new picture. Double buffering also stays active, so later drawing goes off-screen until EndDoubleBuffer is called. Showing a new BGPic should end double buffering. The window should show the new picture at once, drawing should reach the display right away, and a later EndDoubleBuffer should report that no double buffer is active. This matters because scripts that swap pictures while buffering show a blank window.

At present, ApplyDisplayAttributes copies the display into a candidate state, lets ParseDisplayOptions fill it from the attribute table, and goes on to scale factor handling. Nothing in that path checks whether the display is double buffering. So when the options carry a bgpic, the new picture becomes the display's content while doubleBuffer1, or a parked double buffer, stays in place. The window keeps presenting the back buffer, which is black. Drawing commands also keep landing in the buffer rather than the visible picture.

My fix is to detect, after the first parse, that a bgpic was given (r.bgpicGiven) while the display is buffering: doubleBuffer1 is set or DoubleBufferParked(d) reports a parked buffer. In that case I call StopDoubleBuffer first, so what was drawn stays in the old picture. Then I recopy *d into next, reset the option result, and parse again. Reparsing is simpler than trying to patch the already-parsed state, because stopping the buffer changes the display that next was copied from. Parsing twice should be harmless, but I should check that ParseDisplayOptions has no side effects that would run twice, such as allocations or reference counting on the bgpic. If StopDoubleBuffer fails, its error is returned before anything else changes.

The scale factor path matters too. The existing test for scaled displays covers a picture larger than the window. So the new test loops over a size equal to the window width and a larger one, 100 and 120 against a 100×80 window. That way both the plain path and any resize or scale path go through the stop. After each round I switch back to a blue picture the size of the window, so the next iteration starts fresh.

The test needs the brush editing commands for Box and output redirection for the display commands, so SetUp registers GetBrushEditingCommands and installs redirection, and TearDown removes it. The test should pin down several things once BeginDoubleBuffer and DisplayBGPic have run. doubleBuffer1 is zero. Window pixels inside the picture, including the far corner at size−1, 79, show the new green. EndDoubleBuffer returns ERR_NODOUBLEBUFFER and leaves the window unchanged. A Box drawn afterwards appears in the window immediately.